The print file always treats printed fields 4 and 5 as money. Each one is formatted as an amount and summed into the page total. Some reports put a text value in one of those places, such as an invoice number. Today that value is reformatted as an amount, for example "INV-12" or "12.5" comes out changed, and it is added into the page total, which gives a meaningless figure. A report needs a way to say that one of those two fields is text. A text field should print exactly as it stands and never be summed. Its place on the page-total line should stay blank, while the amount field still carries its own total.

At present the writer's body loop keeps two running sums, `sum4` and `sum5`, and adds `Decimal::fromText` of fields[3] and fields[4] for every body line. The `fields` helper runs `amountText` on every index from 3 up whenever `amounts` is set. The footer writes the "Page Total" line only when both sums are non-zero, and otherwise takes its other branch. Nothing in the document says what kind of value the last two fields hold, so the writer cannot tell an invoice number from an amount. The header now gives `PrintMapping` and `PrintDocument` a `lastFields` array of `PrintField` that defaults to Amount for both. The writer has to respect it, and `printDocumentFromSheet` has to copy it from the mapping into the document.

I'll replace the two named sums with a two-element array indexed the same way as `lastFields`. That lets one loop and one `isAmount(i)` check cover summing, formatting and the footer, instead of repeating each branch twice. `fields` has to see the document, so it stops being static and becomes a const member. Only the body path passes `amounts` as true, so heading lines are unaffected. The last call to `footer`, which passes zero sums, becomes `footer(count, {})`.

The footer rule needs care. Before, the total line stood only when both sums were non-zero. Now it should stand when at least one field is an amount and every amount field has a non-zero sum, while a text field's slot pads to blanks. If both fields are text there is nothing to total, and the footer takes the same path as the zero-sum case. With both fields set to Amount, the default, the rule reduces to the old one, so existing reports print the same. Summing also skips text fields entirely. That matters because `Decimal::fromText` on something like "INV-12" should never be reached for a text field.

A test should build a document with field 4 set to Text and field 5 to Amount, and enough lines to force a page break. It should check that the invoice number prints unchanged in several cases: numeric, with letters, decimal-looking and empty. It should also check that the page-total line has twelve blanks where field 4 would be, followed by the right-justified sum of field 5 alone. The existing page-total tests, which use the defaults, should keep passing unchanged.